When the launcher window closes while a game it started is still running, the game's watcher thread keeps running inside the launcher's process. Under Wine, a process that exits with one of its own threads alive sometimes crashes. The launcher should let the game keep running, stop watching it, and end with no watcher thread left.

Today game_watch_thread waits on the game process with INFINITE and owns the GameWatch record. game_start closes the thread handle right after CreateThread, so the window has nothing to signal the watcher with and nothing to wait on. If the launcher closes first, the watcher outlives the window. Killing the game is not acceptable, because the game must survive the launcher. So in the header I add a stop field to GameWatch: an event handle, which may be null. The watcher then waits on both the process and that event. If the event fires, it frees its record and closes the process handle without posting an exit. I also declare game_watch_end(wait_ms, stop) for the window's thread. With stop, it sets the event; it then waits up to wait_ms for the kept thread handle, and returns 1 only when no watcher is left.

Edge cases. A second game_start has to wait out the previous watcher, which has already posted its exit, and then reset and reuse the event. When the event is null, the watcher waits on the process alone. The window shutdown code should call this together with the poller and worker waits. A test should check two things: a stop makes the watcher end with no exit message while the game keeps running, and a normal game exit is still reported.